The dispensing code decides in several places, each written out by hand, whether a document falls in the closed period. Saving or unsaving a ticket compares its date with the anchor date, and sending a receipt does the same comparison again. These copies can drift apart, so one screen could accept a date that another refuses. Tickets and receipts also count their used lines with loops repeated in each function. I want one shared closed-period rule used for every ticket and receipt, and one line-counting routine per record type. Users should see no change in behaviour.

Today ToggleSaved reads `app.settings().anchorDate()` and builds a `closed` lambda that returns true unless `util::DateOnly(r.ticketDate())` is later than the anchor. So a document dated on the anchor day or earlier counts as closed, and so does a ticket whose date cannot be read. The lambda is applied to the cached ticket and again to the fresh copy inside the update, which is where `anchored` is set. FormInn::SendShown carries the same test for receipts. Inside the update callbacks, ToggleSaved and RemoveLine each count lines with their own loop over `drugIndex`, even though `LineCount` exists. `LineCount` cannot help there because it takes `app` and a ticket number and reads the cached table, while the callbacks need the record the file actually holds.

The closed-period check belongs in one core routine, and the one in core/users.h (`core::InClosedPeriod`) is the place. I still need to confirm that it keeps the current meaning exactly: anchor day inclusive, and an unreadable date counting as closed. If it uses some other anchor, for example one that depends on the user, both screens change together, and that is the reason to share it. The lambda now captures `app` by reference, which is fine because the lambda never outlives the call.

For counting, I split `LineCount` into a version that takes a `TicketRecord` and works on the record directly. The existing number-based version becomes a thin wrapper that still returns 0 for a missing ticket. The header declares the new overload. The receipt side gets the same split for `ReceiptLineCount`, `FirstEmptyReceiptLine` and `ReceiptLineOfDrug`. That lets FormInn drop its private copies, and RemoveReceiptLine uses the record-based count. The conditions stay as they are: ToggleSaved skips a ticket with zero lines, and RemoveLine refuses when the ticket is saved or has fewer than 2 lines.

Tests should pin down three things. First, a ticket dated exactly on the anchor day is refused with the anchor message, a ticket dated the day after can be toggled, and a ticket without a date is refused. Second, ToggleSaved leaves an empty ticket alone. Third, RemoveLine on a single-line ticket changes nothing, while on a two-line ticket it shifts the later lines up. A receipt with the same dates should get the same outcome when sent.